Checking whether a prefix exists relies on its own one-key listing class that mostly duplicates the folder-existence checker. I want one listing to serve both, still reporting a prefix as present when only its folder marker object exists.

Today `Environment::DoesPrefixExist` builds a private `PrefixPresenceCheck` that asks for one key and sets found from `IsUnderPrefix` on it. `FileExistenceChecker` already lists under a prefix, reading one page of at most two keys, but its `ProcessFile` throws away a key equal to the prefix, the folder's own marker. So it cannot answer "does anything at all live here" when the marker is the only object. That is why a second class exists.

My plan is to have `ProcessFile` record the marker in a separate `markerFound_` flag, exposed as `MarkerFound()`, before the prefix check. `Found()` keeps meaning "something besides the marker", so its current callers should behave the same. Then `DoesPrefixExist` can return `MarkerFound() || Found()`, and `PrefixPresenceCheck` can go. Because a marker hit still returns false, the checker goes on to the next key on the page. Tests should cover four cases: marker only (prefix exists, `Found` false), child only, marker plus child, and an empty prefix, which must report false.